Every call to SaveMap on the hash database rewrites the whole map file, even when the file already holds every entry and the journal is empty. A resend pass over idle folders ends with a save, so a day of such passes keeps rewriting identical files for nothing. Saving should write only when the map actually changed since the last full save.

Today SaveMap calls Save with SaveWhen::kOutsideScans, and SaveIsDue returns true for it whenever there is a path and no scan is running. So the file is rebuilt and renamed over the old one unconditionally. SetHash uses the same mode when a journal append fails. Destruction already uses kStale, which writes only when generation_ differs from savedGeneration_ or journalBytes_ is positive, meaning only when the file does not hold every entry. That is exactly the condition SaveMap needs. So I drop kOutsideScans and point SaveMap and the failed-journal path in SetHash at kStale. I prefer that to adding another mode. The rule "no save during a scan, the scan's end saves" still holds, because SaveIsDue checks scans_ first. The header comment needs updating to say that SaveMap saves only when the file is not current.

The test fills the database, inits it, records the file's inode, and calls SaveMap. The inode should be unchanged, since a full save renames a new file into place. Then it sets one hash and calls SaveMap again. Now the inode should differ, and the reloaded file should match the database's contents.